Three kinds of network message are mishandled between two sides of a game today. A "Fin" verdict is accepted when it is cut short, carries trailing junk, an unknown cause, a signed or zero-padded number, or extra spaces. It should count only when it is exactly in the form the judge writes. A "VersionTV" that arrives mid-game, or while the judge waits for the echo of an end, changes the form of that running game. It should apply from the next game. On the old form, any "Pong" after a flag fall books the win. Only the answer to the probe ping should.

Today a "Fin" message is read with sscanf on "Fin %ld %c %15s". That pattern is loose. The %ld skips extra spaces and takes a plus sign or leading zeros. The %c takes the first letter of "Nx" and leaves "x" to be read as the cause. The %15s stops at a space, so "abandono x" passes as "abandono". A truncated cause like "aban" is not checked at this point either. A second that resigned and waits for the verdict can then book or echo something the judge never wrote. I want a verdict taken whole or not at all.

To do that I split on single spaces. The second space must sit exactly two characters after the first, so the result is one character with nothing around it. The number goes through the existing Numero helper with a cap, and it must be at least 1 with no leading '0'. The result must be one of B, N, T or X. The whole remainder must be a cause that CausaDe recognises, so any trailing text fails too. I could tighten the sscanf format instead, but it cannot refuse trailing text or a sign cleanly, and explicit parsing is easier to reason about. A "Fin 2" while game 1 is on is left to Veredicto, which probably already ignores other games' numbers. The test should check that too.

The version problem is that the "VersionTV" branch writes forma_ directly. It bypasses the guard in FijarForma, and that guard also forgets the state where the judge has sent its "Fin" and waits for the echo. So a peer telling 1.55 mid-game flips the running game to the old form, and the echo may no longer book the win. My fix is to route the message through FijarForma. That function always records the told form in a new formaDicha_ and changes forma_ only when no game is open, awaiting a verdict, or awaiting an echo. Abrir then adopts formaDicha_ when the next game starts, unless an echo is still pending. Enlazar sets both fields.

The Pong problem is that on the old form, any "Pong" with caidaRival_ and sondaEnviada_ set books the win. That includes a Pong answering a ping the forms sent earlier, or one arriving while the probe still sits in the outgoing queue. Pongs come back in order, so I count pings that actually went out through a new PingSalio. I also count Pongs, ignoring any beyond the pings out. When Tick decides to probe, it should snapshot the ping count into pingsAntesSonda_; I still need to confirm that in the Tick branch. A Pong then books the win only once the Pong count exceeds that snapshot.

This makes every caller that sends "Ping" responsible for calling PingSalio. The test harness's Aplicar does it per sent string. But the real transport, and the forms' own pings, need a look to make sure they report each ping when it really leaves, not when it is queued. The interface header's list of additions needs PingSalio. Enlazar must reset all three counters.

The tests should pin the following down. First, a list of malformed verdicts each books nothing, sends nothing, and leaves the game closed. The exact verdict then books a loss and is echoed once, and a repeat books nothing. Second, a version told before or after the resignation leaves the echo booking a victory, and the next game takes the old form. Third, a table of Pong cases: probe not yet out; probe out; an earlier ping answered by one Pong; and an earlier ping followed by two Pongs. Only the second and fourth win.